The lint tool exits cleanly when a picture or mesh the show uses is broken or cut short. The loader only prints a note to stderr, and lint never counts it. Lint should treat such a file as a problem and exit with status 1, so these files get caught before playing.

Today `runToolLint` sums the problems from its own checks: unknown kinds, frames that stop with a runtime error, missing files, and music with no playable stream. It exits 1 only when that sum is non-zero. A truncated picture is reported while it loads through `noteMessage`, which writes one line to stderr and does nothing else. The line appears, but lint still returns 0. I don't want to duplicate the picture and mesh validation inside lint. Instead, `noteMessage` can keep a count, exposed through `notesGiven()`, and lint can add that count to `report.problems` before deciding its exit status. Then every note the loader gives while lint runs makes lint fail. The usage text and header comment also need to mention broken pictures and meshes.

The test should cut checker.png to half its length. It should expect status 1 and the message "picture checker.png: read past the end", then restore the file so the later checks still see a valid picture.